The converter reads all of standard input, decodes it to a full UTF-16 copy, types that, then encodes the whole result to one more string before writing it. On big inputs those extra whole-text copies cost time and memory. The benchmark measures this path, so it would hide any gain. It also cannot tell the cost of the key handlers, which the pad pays on every keystroke, apart from the cost of the conversion around them. The output must still be written only after the whole input is known to be valid UTF-8.

Right now BM_Convert decodes the input with DecodeUtf8, passes keys.text to TypeText, and runs EncodeUtf8 over the result. Each run builds a full UTF-16 copy of the input and then a full UTF-8 output string. That matches what the command-line tool does today. The tool is moving to TypeUtf8, which decodes in blocks and hands each block straight to the typing session, and to EncodeUtf8Blocks, which passes the output to a callback block by block. If the benchmark stays on the old path it measures code the program no longer runs. So I'm making it mirror the tool: call TypeUtf8, then stream the blocks into a callback.

The callback needs a sink the optimizer can't throw away. I'll call DoNotOptimize on each block's data pointer, add up the sizes into a running byte count, and keep that count live at the end. Bytes processed stays input.size() per iteration, so the rates remain comparable at 1 and 10 MiB.

Separately, I want a number for the key handlers alone, since that is the work the pad does on every keystroke. A new BM_TypeKeys decodes once, outside the timed loop, then times TypeText over the UTF-16 keys. It reports items processed as code units, because bytes would mislead once the input is UTF-16. One size is enough for it. Correctness around block edges, such as a CR LF split across two pieces or a sequence straddling kUtf8BlockSize, belongs in the unit tests, not here.